Asking a directory-backed (Paradox) table for a second index, such as an index on NAME, does not explain the real reason it cannot work. The refusal should say plainly that only the primary index is kept and that no secondary index files are written. It should leave the table untouched and apply to both CREATE INDEX and DROP INDEX.

Today `DirectoryDriver::statementText` refuses table definitions with a message telling the user to make tables as files. It has no case for index statements. `Table::addIndex` also builds its CREATE INDEX text and sends it straight to `execOrThrow` without going through the driver. So for a directory, the failure when adding a secondary index comes from the layer below, or from whatever rule happens to match. The actual cause, that Paradox secondary indexes live in .Xnn/.Ynn files we never write, is never stated. I will add an index check to `statementText` that matches CREATE INDEX, CREATE UNIQUE INDEX and DROP INDEX after trimming and upper-casing. It runs before the table-definition check so that rule cannot claim the statement first. I will also route `addIndex` through `driver.statementText`, so every driver gets a say over index DDL. Other drivers' `statementText` probably passes the text through unchanged, but that still needs a look.

The test adds an index on NAME in the directory test. It should expect an `EngineError` whose last message mentions "secondary indexes", and the record count should still be 2 afterwards.